The error message names a refused character by showing it in brackets with its U+ code. The test checks only one control character and one surrogate, so nothing confirms where the blank rule starts and stops. A regression could blank ordinary characters or show unprintable ones, and the message would then mislead users.

The current check joins `describeCharacter` for 0x1f600, 0x1a and 0xdfff and compares the result with one literal. That confirms the emoji is shown and that a control character and a low surrogate appear as empty brackets. It says nothing about the edges of those ranges. An off-by-one in the control-character cutoff, or a surrogate check that catches only one end, would still pass. I want the test to straddle each boundary. U+001F must be blank while U+0020 shows a space. U+D800 and U+DFFF must both be blank, and U+E000 just past the surrogates must be printed as-is. The emoji stays as the case outside the BMP.

Rather than chain many calls with `+`, I loop over the values and append to `described`, which keeps adding cases cheap. The expected text uses a `u"..."_s` literal so `\xE000` can be written directly. That probably needs the Qt string-literals namespace to be in scope in this test file, so I still need to check that.